The DICOM reader cannot tell a damaged file from a well-formed one it simply does not handle. Pictures with 1-bit or 32-bit samples, or fewer than 8 bits stored, are called damaged. So are files with no picture at all, such as structured reports or DICOMDIRs. YBR and palette images are read as if they were RGB or grey, which gives wrong pictures. Number of Frames is ignored, so a tiny image can gain a frame made from the pad byte. Such files should be reported as not supported, and the frame count should follow what the file declares.

Today `TakeImageElement` refuses any Bits Allocated other than 8 or 16, and any Bits Stored outside 8 to 16, by returning false. `Parse` treats that the same as a broken file. Photometric Interpretation is never looked at. A CS value of length 2 would fall through the image-element switch untouched, and any longer value is skipped. As a result a YBR_FULL or PALETTE COLOR image comes out as RGB or grey samples. Number of Frames is skipped too. `TakeFrames` takes `length / frame_bytes` as the frame count. A file with no pixel data element never gets a frame and ends as a plain failure.

The split I want is the one the other readers in this change draw. A value the standard allows but the reader does not take marks the header as unsupported. The parse still runs to the end, so a file that is also cut short or malformed is still caught as damaged. Only after the whole file has been read do I call `codec_note_unsupported()` and return false. I could refuse at the first odd value, but that would call a truncated 1-bit file "not supported" when it is really damaged. So the pixel data of an unsupported header is skipped with `p.Skip`, which still checks that it lies inside the file. It is not handed to `TakeFrames`.

For the depths, Bits Allocated of 1, or any multiple of 8 up to 64, counts as unsupported. Other values stay errors. Bits Stored from 1 to 64 but outside 8 to 16 is unsupported, and 0 or above 64 is an error. Photometric Interpretation and Number of Frames are both short text values, so I read them through a small helper. It rejects a value of 17 bytes or more as malformed and trims the space or NUL padding. Only MONOCHROME1, MONOCHROME2 and RGB count as read. Number of Frames is parsed as an integer string with optional leading spaces and a plus sign. Anything else, or a value above 0xFFFFFFFF, gives 0, meaning "not given". A file with neither pixel data nor rows and columns is no picture at all and is also reported as unsupported.

The frame count then comes from the declared count when there is one. When the pixel data holds more whole frames than Number of Frames says, only the declared ones are kept. When it holds fewer, what is present is kept. The trailing pad byte is the awkward case. An odd count of pixel bytes is padded to an even length. For frames of two or more bytes, integer division already drops the pad. For one-byte frames with no declared count, the pad would become a frame. So in that case alone I drop the last byte. A file with several one-byte frames needs Number of Frames to be read exactly.

The header comment at the top should say that frames follow Number of Frames and that only grey and RGB are read. The comment on `TakeImageElement` should describe the unsupported depths. The test's Python writer needs a way to write Number of Frames even for a single frame, so it can build the counted and uncounted one-byte cases. Letting the count be left out entirely helps as well.

Tests should cover several cases. A 1×1 8-bit grey file should open with one frame, both with and without a count. A declared count below the data should be honoured. YBR_FULL, PALETTE COLOR, 1-bit, 32-bit and 4-bit-stored files should each report unsupported. A file with no pixel data should report unsupported. An unsupported file whose pixel data runs past the end should still fail as damaged, not as unsupported. An over-long Photometric Interpretation value should fail as malformed.